The transform tests and the filter tests each keep their own list of operations that must refuse an image with no bitmap. The two lists overlap and can drift apart. The case of an image with no bitmap should be checked once, against a single list that covers every filter and transform the editor applies. Separately, no test checks that mirroring a 1 or 4 bpp image puts each packed pixel in the right place for widths whose rows end partway through a byte. No test checks that the unused bits in the last byte stay zero either. Both need coverage.

Right now the transforms file has EveryOperationNeedsABitmap. It lists nine transforms, among them ConvertToGray, the flip and mirror, both rotations, InvertColors, DecreaseBpp, RaiseBpp and CropRect, and runs each on an empty PxImage, expecting false. The filters file has its own EveryFilterNeedsABitmap that does the same for seven filters. That test also carries an unrelated check that ApplyLookupTable refuses a null table. Two hand-kept lists mean a new operation can land in one and be missed in the other. The filters file also has a separate list for the tiny-and-thin-image sweep. So the empty-bitmap test belongs beside one shared table in the filters file. Here I drop the transforms copy rather than keep a duplicate that would fall out of step.

The other gap is the mirror at packed depths. TurnsAndMirrorsUndoThemselvesAtEveryDepth only shows that mirroring twice gets back the original. A mirror that reverses whole bytes, or that shifts by the wrong number of padding bits, could still undo itself. So I want a test that compares pixel by pixel. For 1 and 4 bpp and every width from 1 to 17, every possible count of unused bits in the final byte comes up. Each source is a RandomImage of height 3, seeded by the width so failures repeat.

After MirrorLeftRight(false, true), pixel (w-1-x, y) must equal the source's (x, y). Every bit that PaddingBits returns must be zero, because stray padding would leak into later comparisons or into saved files. SCOPED_TRACE names the depth and width, and the assertion message gives x and y, so a failure shows exactly where it is. The test uses ASSERT rather than EXPECT so a broken case stops at once instead of flooding the log.